The PNG-saving benchmark reports only how long captioning and encoding take. It says nothing about how large the resulting file is. I want each run to also report the encoded PNG size, so that a speed gain that comes from producing a bigger file is visible.

Right now BM_SavePng builds the display image, the drawn overlay and the caption lines once. Each iteration then calls captionedPng and passes its size() into benchmark::DoNotOptimize. The size is computed and then thrown away, so the benchmark output shows timing only. That means a change to compression settings or caption rendering could make the PNG larger or smaller without anyone noticing.

I'll declare a qsizetype before the loop and assign the size to it inside the DoNotOptimize call. DoNotOptimize still guards the work, and the last value survives the loop. After the loop I store it as a benchmark counter named "bytes", cast to double because counters take double. Keeping the last iteration's value is enough because the inputs are identical every time, so the size should be the same on every iteration. I'm using a plain counter, not a rate or averaged one, because the number should read as a file size and not as a throughput.